The interop tests keep their own helpers for starting an external peer program, waiting until it accepts on a loopback port, stopping it when done, and checking whether a binary is installed. Other test suites, such as the new hub bridge tests against a TLS mosquitto, need the same behaviour. Make these helpers shared test support so each suite does not keep its own copy.

Inside its anonymous namespace, the interop test file defines three helpers. Accepts opens a socket and tries to connect to 127.0.0.1 on a given port. Daemon starts a Child, polls Accepts every 20ms for up to 10s, records whether the peer came up, and in its destructor sends SIGTERM, then SIGKILL if Wait does not finish within 5000ms. Installed checks a path with access X_OK. None of this depends on interop itself. The hub bridge tests will need a TLS mosquitto that plays the cloud, so copying the helpers there would leave two versions that could drift apart, for example in their timeouts or shutdown order.

I am moving Accepts, Daemon and Installed unchanged into the shared dial fixture header as inline definitions, next to ClosedPort. That header needs csignal and thread added for SIGTERM and sleep_for. The interop file then picks them up with using testing::Daemon and using testing::Installed. It presumably already includes that header, and Child and Clock resolve there the same way as before, though that still needs a look. Behaviour must stay exactly the same, so the existing interop tests are the check: they should still skip when a peer binary is absent and tear the daemon down cleanly.